When the program is installed somewhere the user cannot write, the menu dialog still keeps velm.dat and Chat.log in the program folder. It also looks only there for pictures and engines. It should be able to use a separate per-user data folder for those files, with the program's own files still found. A portable copy should keep working as it does today.

Today TfrmMenu takes only exePath and the SaveRecord, and ExePath serves for everything: the save file, the chat log and the searches for character pictures and engines. I want a DataPath member, ending in "/", that the constructor takes as an optional argument. An empty value falls back to exePath, so existing callers and portable setups behave as before. TProgramForms gets the same optional argument and passes it through. Callers then decide where user data lives, rather than the dialog guessing. A small SearchFolders() helper gives the folders to search for pictures and engines, the program's own first. When DataPath equals ExePath it should probably not list the folder twice.

While I'm in the header, I'm also adding a countersRead_ member that holds what velm.dat held at start. This run's counts are then added to it instead of overwriting them. Reads and writes of velm.dat and Chat.log still need a look so that they use DataPath. The picture and engine listing should go through SearchFolders(). Tests should pin down three things. An empty dataPath keeps velm.dat in the program folder. A given dataPath writes it there and reads it back on the next start. Pictures from both folders are listed, with the program's own first.